The editor's Edit menu has no working Undo and Redo for document text. Someone who mistypes, deletes a selection or changes formatting by mistake cannot step back or forward again. Edit > Undo and Edit > Redo should step through the document's history and leave the caret at the restored position, scrolled into view. In a focused single-line field they should undo that field instead. The menu items should be enabled only when there is something to undo or redo.

The text commands object already routes Copy and Paste: it checks for a focused QLineEdit first and otherwise acts on ActiveDocument(). The document now has an undo history (Undo_History(), Undo_IsOn()), and the key handler takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through its own UndoOrRedo. That shortcut path lives inside the key behaviour, which the menu actions cannot reach, so the menu needs its own path. I'll give aEditUndoExecute and aEditRedoExecute the same focused-line-edit check as Copy, so that a line edit uses its own undo()/redo(). Otherwise both call a shared helper in an anonymous namespace. The helper calls history.Undo() or Redo() and returns early when that reports nothing was done, so nothing repaints for a no-op. After a real step it invalidates every view of the document through ViewManager().InvalidateAll, because other windows on the same document also change. It then moves the active view's caret to doc->FAtPos and scrolls it into view. The active view may be null, so the caret work has to be guarded.

CanUndo and CanRedo are const and require a document, history switched on, and a non-empty history in the given direction. They probably still need wiring into the actions' enabled state elsewhere. Tests should pin down that an undo followed by a redo restores the text and caret, and that with the history off both queries are false.